The database test file carries a check that only audits the shipped data, confirming that some gun bears on every position, rather than pinning any behaviour of the code. It is being trimmed with the other chart tests, so the suite stays lean and focused on behaviour.

Right now the file ends with SomeGunOfTheShippedDatabaseBearsOnEveryPosition. It loads test::ShippedDatabase() and loops positions 1 to 20 and guns 2 to 10, expecting Gunnery(gun, position) to be non-null for at least one gun per position. Its comment notes that the loader already insists on every chart target and on one to five fighters per wave roll. So this test stands alone as an audit of data content, not of loading or chart logic. Whether the loader or another test also covers gun reach is something I still need to check. I am not adding a loader rule in its place, because that would change behaviour and the task is only pruning.

I am deleting the whole test and its comment, and leaving the bad-file refusal test above it and the namespace closings as they are. This fits the wider cleanup. Elsewhere redundant spot checks and table rows are being dropped and using-declarations collapsed into using namespace test. Nothing new needs pinning. The remaining tests must still build and pass without this one.